On the "我的赛事" page, nothing in the event list shows which events are already in the WeChat reminder list. The only feedback is a toast after pressing the reminder button, and it is gone a moment later. Each row should carry a lasting mark for an event in the reminder list. That mark has to appear and disappear when the button toggles the event, and it has to survive a refresh of the list.

Today rowItem builds each tree item only from the name, the four times and the status, so the list has no trace of reminder membership. PersonalEventList::toggleReminder calls EventActions::toggleReminder and only switches on the result to show a toast. I plan to give EventRow a reminded flag, which readEventRows fills in, and to set a mark when the row is built. A small accent-coloured bell goes before the name. Rows outside the list get a blank icon of the same size so the names line up. The item also carries a reminder role and an accessible description, "已加入微信提醒", which tests and screen readers can read. After a toggle that does not fail, I mark the selected item straight away instead of refilling the whole list. On Failed, the mark stays as it is.

The EventActions test comparing EventRow needs the extra false field. This page test should pin three things. The toggled row gets the description and the other row does not. The mark survives page->refresh(). Toggling again clears it.